The probe's human and JSON lines name the command and pin from the command-line options, not from the request actually sent. The simulator names requests its own way, and for an unknown channel it probably dereferences a null channel. Hex formatting of requests and dumps is also written several times with slightly different trimming. I want every tool to describe a request, and decide whether it is a channel read, from the request bytes alone. That way logs, JSON output and the simulator can't drift apart, and a read of an unknown channel still prints something sensible.

Right now `Exchange` carries `command`, `pin`, `reading` and `kind` next to the `request` itself. The probe fills them in `describe(options)`. `humanLine` and `jsonLine` trust those fields. `jsonLine` formats the request with the local `requestText`, which gives two hex digits per byte. The probe builds its "what" text from the same strings. So the label and the bytes are two separate sources of truth. Nothing stops a `watch` or a future command from labelling one request and sending another. The simulator has its own `describe(DecodedRequest)` that calls `findChannel(...)->pin` without a null check.

I'd rather derive everything from `exchange.request`. In this file a small helper checks whether the first request byte is `kReadChannelCommand` and then looks up the channel from the second byte. It returns nullptr otherwise, or when `findChannel` finds nothing. That single check decides whether a reading is shown, and the channel's own `reading` picks temperature or raw text, so `kind` and `reading` become unnecessary. For JSON, I split the shared `describeRequest` text at the first space: "read RA5" becomes command "read" and pin "RA5", and "status" has no pin. The request hex comes from a generalised `hexText(bytes, 2)`, so `requestText` and its `<span>` include leave the header. I prefer this to keeping `describe(options)` and threading it through, because the options are exactly what can disagree with the bytes.

There are edge cases. The helper indexes `request.buffer[0]` and `[1]`; I'm assuming `buffer` is a fixed-size array so this is in bounds, but that needs a check. A read of an unknown channel gets no "text" field, and its pin comes out as a 0x byte. The space split gives odd results for "command 0x.." or "empty request". The probe shouldn't send those, but it's worth knowing. `dumpText` must keep its trailing space, because `humanLine` appends "RB7..RB0=" straight after it.

Elsewhere, `Probe::exchange` drops its `Exchange` parameter and builds its own. Its wrong-size message uses `hexText(bytes, 3, kShownBytes)` instead of trimming by hand. The simulator's `describe` goes away in favour of `describeRequest`. Tests should pin down the following:
- `jsonLine` for status, set, clear and read.
- `humanLine` showing "RA5=" plus the reading only for reads.
- `hexText` joining bytes with single spaces and adding " ... (N more)" past the limit.
- `dumpText` output unchanged.